Several test files check a read-back against the original image the same way. They take a snapshot of each image through the library and compare the two snapshots with a bool-returning helper that fills an out-parameter difference. The comparison should move to the shared verify code, so that the tests and the rest of the tool use the one result type. That result should say whether the images are equal or different, and when they differ it should give the address and the file and read bytes. The operation tests need to follow.

Today the operation tests compare images by calling DfuImagesEqual on two DfuImageSnapshot results. It returns a bool and writes a TDfuDifference out-parameter. The verify code already builds its element comparison on a TDfuVerifyResult, through the Difference, ByteAt and FirstDifference helpers. It is now being switched to the shared TDfuElement type from the image header and gains a CompareDfuImages entry point that takes two images. Keeping two comparers means two readings of "first difference" that can drift apart. So I point the tests at the single one: include the verify header, call CompareDfuImages(image, readBack), and check the result's Kind against Equal or Different. The verify code needs to accept the handles these tests pass, not only TDfuImage values. That needs a look before I rely on it, perhaps a conversion or an overload.

In EraseDownloadReadBackAndLeave, the equality check becomes an EXPECT_EQ on Kind being Equal. It still streams the address in hex so a failure names where things went wrong. In FlippedBitOnReadBackIsFoundAtItsAddress, I assert Different first, so the address and byte checks never run against an equal result. The address stays 0x08004005 and the file byte stays Pattern(100, 8)[5].

One detail matters in that test. The expected read byte is Pattern(...)[5] ^ 0x10, and in C++ that expression is promoted to int. If ReadByte is held as a uint8_t, or as an optional of one, the comparison still compiles and holds, since the flipped value fits in a byte. I cast the expected value to std::uint8_t so both sides have the same width. The test then pins that the flipped bit shows up at its exact address, with the original and flipped bytes reported correctly. The other test files are converted the same way.